Today the main window keeps just one "number in Torvane" and one file name in section QOR of ExportacaoKOTR.ini, whatever the company. When a user switches from one company to another, the previous company's Torvane code stays in the field. An export can then go out under the wrong company's code, and that pays the wrong company. Each company should get back the Torvane code and file name last used for it. For a company this PC has never exported, the record of past exports should supply those values when it knows the company.

The values file today holds a single set of keys in section QOR: Empresa, CodTorvane, TipoData and the rest. Load and Gravar read and write that one set, so nothing ties a code to a company. My plan is to keep that section as it is, because it restores the window exactly as it was last left. Beside it I add a section Empresas with the keys CodTorvane_N and Arquivo_N for company N. The file name goes through the same CaminhoParaValor and ValorParaCaminho conversions the other path values use, so it survives the CP1252 ini round-trip. One small Chave helper builds both key names.

When reading a company's values, the ini comes first. I test whether CodTorvane_N exists rather than reading it with a default, because 0 must mean "not known" and not be handed back as a real code. If the key is missing, I fall back to the export record. I search from the end for the newest row with that company and take its CodTorvane and only the filename of its Arquivo. The full path could belong to another PC's folders. Reading the record can fail, for example when the file is damaged. In that case I catch std::exception and return nothing, so choosing a company never raises an error. The write side calls PrepararPastaDados first and writes both keys in one GravarTextos call, so a failure carries the path and the system's reason, like Gravar does.

The window calls the write after the existing Gravar. It calls the read when the company edit changes, but only after FormShow, so the saved QOR values are not overwritten at startup. Tests should pin down these cases: the ini value beats the record; the newest matching row wins; an unreadable record gives nullopt; a missing company gives nullopt; and the values survive a write followed by a read, including a non-ASCII file name.